If the program is started with stdin, stdout or stderr closed, a file it opens later can be given that descriptor number. Reports or diagnostics meant for standard output or error could then be written into a record or data file. A closed standard descriptor should never be reused this way.

At the start of main the program blocks stop signals through TCliRun::BlockStopSignals before any thread starts, and it ignores SIGXFSZ and SIGPIPE. It does nothing about standard descriptors 0, 1 and 2. On POSIX, open returns the lowest free descriptor. So if the parent closed one of them, the first file we open, probably the record file, takes that number, and a later write to stdout or stderr lands in it. The fix is to fill every closed standard descriptor with /dev/null at the very beginning, before anything else opens a file. Guarding each individual open would be more work and easy to miss. I will put this in a small helper in its own header, StandardDescriptors.h, rather than inline it in main.

The helper has to check descriptors 0 through 2 in order, for example with fcntl F_GETFD, and open /dev/null only for the closed ones, using the right mode for each. When several are closed, each open fills the lowest gap, which is what we want. If /dev/null cannot be opened, the safest course is probably to exit. A test should start the binary with stdout closed and check that the record file stays free of report text.